A recording's first line stores the game, table, cloth, cue, ball scheme and physics, but nothing about the match being played. When a match is recorded with named players and a race length, replaying the file loses who played and how many frames they were racing to. The setup line should also carry the player list and race when a match is on. Reading a recording should accept those settings and restore them, and the error message for a bad setup line should mention them. Older recordings without them must still load.

Right now formatSetupLine writes a fixed string with snprintf: the prefix, then --game, --table, --cloth, --cue, --balls and --physics. readRecordingSetup reads the first line into a 256-byte buffer, checks the prefix, and passes each name/value pair to parseSetting. Any name it does not know makes the read fail with the "bad setup" message. So the match state has no way in or out of the recording.

Match settings belong to the match-play module, not here, so I will keep this file ignorant of their format. After the fixed part I will append whatever formatMatchSetup writes, using the rest of the buffer. I only do that when snprintf's return value is positive and less than size, which means the fixed part was not truncated. Otherwise out + used would point past the buffer. On the reading side, parseSetting hands --players and --race to takeRecordedMatchOption and returns its result, so the match module does its own validation. The other obvious option is to parse player lists and race numbers inside parseSetting, but that would copy the rules parseMatchOption already enforces, such as human-only players and lists of one or two entries.

Player names make the line longer, so the read buffer grows from 256 to 512. I also need to check that whatever calls formatSetupLine passes a buffer big enough for the names. If a name in the list contains a space, strtok_r will split it, so formatMatchSetup has to produce tokens that cope with that, or reject such names. That still needs a look. The help text in the error message gains an optional "[--players LIST --race N]".

Tests should cover several things: a round trip of a two-player match with a race value, and an old line with no match options still parsing. A line with --players but a non-human entry should fail with the updated message. A long pair of names should still fit within the new line length.